The panel end-to-end tests are verbose and brittle. The main window appends the port name to every status-bar message, so a test comparing a panel's own message has to know the port. Each test also repeats the same widget lookups and open-then-wait steps. Tests should be short and independent of the port name.

Today the test fixture exposes `status()`, which returns the status bar's `currentMessage()`. Since the main window appends the port name to what a panel reports, any exact comparison ties the test to the simulated port. I'll add a variant that keeps only the text before the first " - [". `section` returns the whole string when that separator is absent, so messages without the port still compare cleanly. A panel message that itself contained " - [" would be cut short, but none probably do.

For lookups I'll add a templated finder on `window->panelWidget()` that defaults to `QAbstractButton`, since the apply buttons are the common case; that needs the include. It returns nullptr when no panel is shown rather than dereferencing null. Opening and waiting for the first refresh becomes one call that short-circuits if `openPanel()` fails, so `waitIdle()` is not run. Tests should pin the trimmed text and a null result without a panel.